The gallery checks catch many layout faults, but nothing checks that noteheads, flags and bar lines on a staff keep clear of one another. A squeezed system, like the 7/8 rhythm study whose bars are held together by no-break, could let a flag run into a bar line or a head crowd the next one, and no test would fail. The gallery should check for this on the rhythm study, where squeezing is most likely to show it.

Today the gallery test has a `Shows` enum and a `RULES` table. Each rule pairs a kind of thing the score should show with a checking function and a message, and each `GALLERY` entry names the file it renders along with, for each rule it checks, how many instances must be found. The rhythm study entry already checks dotted notes, signatures, final bar lines and dots before notes. Nothing checks that heads, flags and bar lines stay apart on a staff. That is exactly the collision that squeezing a no-break system risks, so the gap matters most on that entry. The fix fits the existing pattern: add a `SpacedStaves` value and a `RULES` row that points at `checkHeadsFlagsBarLinesApart`. This is easier than growing an existing rule such as `DotsBeforeNotes`, which is about something else, and a separate rule gives its own message when it fails.

I still have to write `checkHeadsFlagsBarLinesApart`, probably beside the other check functions, so that it counts the staves where heads, flags and bar lines keep clear. The rhythm study should then report at least 3 such staves. The `AtLeast` struct suggests the count is a lower bound and not an exact figure, but I still need to check how it is compared. A test run should fail if squeezing pushes a flag into a bar line on either system. It should also make sure the check really finds the flags and bar lines, so that an empty staff does not count as a pass.